The GIF codec is linked straight against giflib, so every start of the program pays to load and relocate that library, even though most runs never read or write a GIF. It would be better for giflib to be brought in only when a GIF is first decoded or encoded. Where the library cannot be found, decoding should give a null result and encoding should report failure, as for any unreadable input, rather than the program failing to start. The codec's behaviour when the library is present must not change.

Today decode_gif, read_frame, encode_gif and the two cleanup guards, Decoder and Encoder, call the giflib entries directly: DGifOpen, DGifGetRecordType, DGifGetImageDesc, DGifGetLine, the extension calls, DGifExtensionToGCB, and on the writing side EGifOpen through EGifCloseFile, plus GifMakeMapObject and GifFreeMapObject. Those direct references are why the library has to be linked and resolved at startup.

The HTTP code already avoids this for curl with a hand-written dlopen, a find helper and a struct of decltype pointers under shorter names. I don't want to copy that pattern here a second time. The TIFF and digest code are moving to the shared helper in platform/dynlib.h too, so I use it as well. I list the entries once in a GIF_ENTRIES X-macro, expand it with XEB_DYNLIB_ENTRY to build the Gif table, and expand it with XEB_DYNLIB_FIND inside the dynlib::load callback, whose body starts from true. The struct and the lookups then come from a single list and cannot drift apart. Because each member keeps the library's own function name, each call site only gains a prefix to the same name, DGifGetLine(...) becoming lib.DGifGetLine(...), and the body of the logic stays as it is. The library name comes from a GIF_LIBRARY macro that the build has to define. The build also has to stop linking giflib directly. gif_lib.h stays included for the types and constants: GifFileType, GraphicsControlBlock, GIF_ERROR, the record types and the disposal codes.

gif() returns null when the library or any listed entry is missing, so decode_gif returns nullptr and encode_gif returns false before doing any work. read_frame takes the table by reference from its caller instead of looking it up again. The guards' destructors call gif()->DGifCloseFile and gif()->EGifCloseFile. That is only reached when g is non-null, and g can only be non-null if DGifOpen or EGifOpen came through a loaded table, so the dereference cannot hit null. The helper probably caches its result after the first attempt, so the repeated lookup there is cheap. Storing a reference in the guard, as the TIFF Closer does, would work just as well, but it isn't needed.

In encode_gif, the explicit EGifCloseFile call and the later GifFreeMapObject both go through lib. The early return after a failed GifMakeMapObject, and the ok chain around it, stay exactly as they are. Nothing about palette building, quantisation or transparency changes.

I also add gif_loaded(), which reports whether the library could be loaded. That lets callers, and probably a codec registry, tell "no GIF support here" apart from "this file is bad". Its declaration belongs in bitmap_codecs.h, and whatever chooses codecs may want to consult it; that still needs a look. The comment at the top of the file gets one sentence saying the library is loaded at first use.

Tests should check that a GIF with a transparent index and more than 256 colours still round-trips through encode_gif and decode_gif with the same result as before, including interlaced input. They should also check that gif_loaded() is true where giflib is installed. If the test setup can point GIF_LIBRARY at a name that doesn't exist, it should confirm that decode_gif returns null, encode_gif returns false and gif_loaded() is false, with no crash on the way out.